A test that loads 1000 counting captions into the window checks only that the title ends at "1000" and that at most two titles reached the title bar. That cannot tell a correct throttle from a bad one. If the final caption lands right after the previous one, or the wrong intermediate value shows, the test still passes. It should pin down that only the first and last captions appear, and that they are spaced apart at the promised rate of at most ten per second.

Right now the test connects to windowTitleChanged, collects every shown title, fires setTitle for 1 through 1000, and then checks that "1000" is reached within a second and that shown.size() <= 2. Because nothing is set before the loop, the window's earlier title state is uncontrolled. Two updates could be any pair, and the spacing between them is never measured. So the "at most ten times a second" in the test name is not actually checked. A throttle that lets the first flood title through and then pushes the last one immediately would pass.

To fix this I first set "0" and wait for it to show, so the throttle window starts from a known shown title. A QElapsedTimer is restarted in the slot, and the gap between the last two shown titles is recorded. After the flood I require the title to reach "1000" and that gap to be at least 90 ms. That allows some timer slack below 100 ms, and the value of gap is printed on failure. I also expect shown to equal exactly {"0", "1000"}, proving that no intermediate counts leaked through. The window's throttling itself may need a look to make sure it holds the last title back rather than showing it at once after "0". The command-caption part of the test stays as is.